Appending a sequence to the list walks the whole list to find its end every time. A file with many records therefore reads in quadratic time. Appending should take constant time, so that a large alignment or FASTA file reads in linear time. It must still land at the true end after every change to the list: removal, marked deletion, insertion after a given sequence, gathered sequences dropped when their molecule is freed, and freeing the whole list.

Today seq_last() starts at seq_list and follows next pointers to the end. Every append that goes through it costs the length of the list, so reading n records costs n² steps. The fix that fits is a tail pointer held beside seq_list and kept up to date by the linking functions themselves. I will not add it to each caller. seq_insert_after moves the tail to the new sequence when it inserts after the current tail, and that also covers the empty-list case where after is null and the tail is null. seq_unlink moves the tail back to s->prev when s is the tail, so an emptied list ends with a null tail. seq_last() then just returns the tail. Clearing seq_list by hand would skip this upkeep, so seq_free_all and any other path that drops sequences need a look to confirm they go through seq_unlink or reset the tail too.

The test should drive every way a sequence leaves or joins the list: seq_remove of the last one, remove_marked_sequences taking both ends, seq_insert_after the last one, and a gathered sequence dropped by clear_world. It should also cover seq_free_all followed by a fresh append. After each step, the next new sequence must appear at the real end. seq_last() must match an independent walk, be null when the list is empty, and equal seq_list when the list has a single entry.